For SDS runs, a group counts as current when its manifest is in place, even if the day files that manifest describes have been deleted. In that case the run skips the day, and the missing files are never written again. A group should stay as it is only when its manifest matches the run's options and the day files really exist, unless the manifest records that the day had no records.

Today find_current passes either g.output or, for SDS with manifest_is_witness set, the manifest path itself as the "witness" to is_group_current. That function stats the witness and compares its mtime. For SDS the manifest always exists when it is read, so the check passes no matter what happened to the day files. The cause is that the manifest is used to stand for the output's age. I am dropping the age comparison and asking instead whether the output is there. For a plain output that means a regular file at the path. For SDS the output is a glob pattern, and it counts as present when at least one file matches it, or when the manifest's figures say there were zero records. The rule's flag becomes output_is_pattern, since that is what it now means.

In the test table the old single SDS case turns into two cases that share the same options and are not forced. In one the day files are written and the group is current. In the other they are missing and it is not. The fixture probably needs to place files matching the pattern when output_written is set.